The Export PDF dialog's hint about bead size speaks the same way for every chart. It should name the chart's own stitch (square, peyote, two-drop, brick). For brick, which is drawn turned, it should say that the chart is turned. Otherwise the user reading the hint cannot tell which chart or orientation it describes.

The hint label on TExportPdfForm, BeadHintLbl, is what a user reads when choosing bead sizes for the printed chart. It should describe the chart being exported: "this square chart", "this peyote chart", "this two-drop chart", "this brick chart". Brick charts are laid on their side, so for brick only the hint should also mention that the export turns the chart. I will build the text from the chart's EPattern style when the form opens. That way one place holds the wording, and new styles get a name rather than a generic sentence. Other styles, such as cheyenne, probably need a name too, and I still need to check how they are handled.

The test goes in the PrintCommands suite and loops over BPsquare, BPpeyote, BP2DropPeyote and BPbrick. Each case opens a new 10 by 10 chart and triggers FileExportPdfItem. It captures the label text through WhenExportPdfForm without accepting the dialog, and uses SCOPED_TRACE so a failure names the stitch. It checks that the hint contains "this <stitch> chart". It also checks that "turns it" appears exactly when the style is brick, so a mistaken turn note on the other styles fails too.